Deleting many persons at once is slow on a shared database, and it blocks other users. Each group of persons deletes its clock records from Checkinout with a "Userid in (...)" statement. That statement reads the whole record table while the group holds the write lock on the database, and it does so once for every group. The records belonging to the deleted persons should be found before any group takes the database. A record stored after that search must still be deleted with its person, and records of persons who are kept must stay.

Today TPersonDeletion::Delete builds one "Delete From <table> where Userid in (...)" statement per table for each group and runs them together in InOneTransaction. On Checkinout, which can hold millions of rows, each of those deletes scans the table inside the write transaction. A deletion of 1,200 persons therefore scans it once per group while everyone else waits. I want that reading moved out of the lock. A new FindRecords step, run beforehand, walks Checkinout by Logid in slices of 20,000 rows each, and each slice is its own read. Between slices it calls a caller-given callback, so the caller can pause or give up. It collects each requested person's Logids and remembers the highest key it read.

Delete then removes those records by key, a batch at a time. It also deletes that group's persons' rows with a Logid above the highest key read, which catches anything stored after the search. This only works if keys always increase and are never reused, so I check that the table was created with AUTOINCREMENT. Without that, I keep the old whole-table delete. If the read stops early, because of an error or because the callback says stop, nothing is kept and Delete falls back to the old path as well. I use the sqlite3 handle directly so that the slices stay cheap.

The test adds 1,200 persons with two records each, plus a kept person with one record. After FindRecords, it stores one new record for person 1005 and one for the kept person. It then traces the statements run by every group's Delete and expects no full scan of Checkinout. Afterwards no records or persons other than the kept one may remain, and the kept person must still have both records.